When a .csv or other text file is converted with type inference on, its columns should get real types the way spreadsheet columns do. Every value in a text file arrives as characters, and none of them should get a type unless its spelling makes the type certain and nothing is lost in loading. Values like zip codes with leading zeros, "1,200", "$5.00", "1e5" or dates in other orders must stay text. Typed values must load in the canonical form the SQL side expects, so that a column reads back as it was written.

The inference in this file is built around spreadsheet cells. `ColumnInference::add` and `classify` take an `excel::Cell` with its `FormatTraits` and `DateSystem` and decide what kind of value each cell holds. A text file's cell has no stored value and no format, only characters, so that path cannot type it. Text files probably come out all text today. I want an entry point that takes a `string_view` and reaches the same `m_seen` bits and digit counts, so the rest of the column's type choice stays shared.

The rule has to be strict, because a wrong guess corrupts data. I'll write a classifier, `spelledValue`, that returns a kind only for spellings I can name exactly. Booleans are "true" or "false" in any case. A time is "HH:MM", "HH:MM:SS" or "HH:MM:SS" followed by one to three fractional digits, with hours up to 23 and minutes and seconds up to 59. A date is "YYYY-MM-DD" or "YYYY/MM/DD" with the same separator in both places, a month from 1 to 12, and the day checked against the month, including the leap-year rule, so "2023-02-29" is rejected. A timestamp is a date followed by a space or "T" and a time. A number is an optional "-", digits with no leading zero unless the whole part is just "0", and digits on both sides of any point. Anything else, including trailing junk after a valid date, gives nullopt.

I'm not reaching for `strtod` or `from_chars` on a double. They accept exponents, and a double drops trailing zeros, so "3.10" would not come back as it was spelled. Reading the characters myself also makes ".5", "5.", "+5" and " 12" easy to refuse. A whole number with no point is BIGINT only up to 18 digits, which always fits in 64 bits; longer ones become DECIMAL. For "0" I count zero integer digits, so it doesn't widen the precision. I track integer and fraction digit counts so the column's DECIMAL can be sized from the widest value. Because "3.10" has two fraction digits, the scale is 2.

Loading needs a canonical form, which is what `typedSpelledValue` produces, given the kind the column ended up with. Booleans become "1" or "0". Date separators become "-". A timestamp gets a space in place of "T", gains ":00" seconds when it has none, and a bare date in a timestamp column gets midnight. A time with no seconds gets ":00". A whole number in a decimal column is left as it is. The function assigns into `out` so the caller's buffer is reused, as the existing canonical-text function does. It relies on the text having passed `spelledValue` for that kind, since it indexes fixed positions.

`addSpelled` maps each kind to the matching `Seen` bit, sets `Text` on nullopt, and takes the maximum of the digit counts. The header needs the struct, both functions, and `<optional>` and `<string_view>`. The text-file reader still needs a look so that it calls these when types are inferred.

Tests should cover accepted and refused spellings: leading zeros, a plus sign, thousands separators, a currency sign, exponents, impossible dates, more than millisecond precision, "24:00", a leading blank, month-first dates and trailing characters. They should check the digit counts for "-123.4500", the canonical outputs, and that "12" with "3.10" gives DECIMAL(18,2). A column mixing "90210" with "02134" should stay text. A round trip through the database engines should load a .csv and read the values back as spelled.